Home and office printers rarely print at exactly 100 %. A sheet often comes out a little stretched or shrunk, and differently across than down the page, so labels drift off the stock toward the far edge. The PDF export needs a way to correct this: `--scale X,Y` in per cent, each from -3.00 to 3.00 in steps of 0.05, applied about the sheet's top-left corner. A bad value must fail as a usage error and leave the output file untouched. Users also need a printable ruler page, with instructions, to measure their printer's error, and its marks must follow the correction.

The export tests already run the program against a project in a temporary folder with `Export`, rasterise the result with `RenderPage` and locate a spot's box with `BoxCorner`. For usage errors they check exit code 2, the exact stderr text, and that a file primed with `WriteContents(Output, Yesterday)` still holds `Yesterday` afterwards. Today nothing in the export lets a user correct how far their printer stretches or shrinks the sheet, so labels line up near the top-left and drift further off toward the bottom-right.

I scale about the sheet's top-left corner rather than its centre. With the corner fixed, a position is just multiplied by the factor, and the error a user measures off a ruler maps straight onto the setting. Scaling about the centre would move every spot, including those near the origin, and make the arithmetic harder to explain. The export test pins this down. With `--scale 3,-2` and spots 1 and 2, spot 2 at (4, 1) inches should land at (4.12, 0.98) and spot 1 at (0.515, 0.98). At `RenderDpi` that is 412 and 98 pixels, and 51.5 and 98, which I check to within one pixel. Using a positive X and a negative Y shows the two axes are independent and that the sign is read correctly.

The limits need an exact message. `3.05,0` is just past the top and must give exit code 2. The message must name the range and the 0.05 step and quote the bad value. The output must be left unchanged, so validation has to happen before anything is written. Values below -3.00 and values off the 0.05 grid should fail the same way. The parser probably needs a look to make sure those cases share the same wording.

For the ruler page I test its geometry directly instead of going through the command line. I print it to a PDF with no correction and with a correction of 100 across and -50 down. Those are probably in hundredths of a per cent, which `ScaleFactor` would turn into a multiplier. I render at 600 dpi and expect a 5100 by 6600 page. I then walk one row and one column, collect the centres of the dark runs, and expect exactly two along each. The left mark's position and the spacing across and down must match `MarkLeft`, `RulerAcross` and `RulerDown` times the scale factors, to within 1.5 pixels. The high resolution matters because a 0.05 % step over several inches is only a few pixels, so a coarser render could not tell neighbouring settings apart. A whole page at this resolution is more than `QImageReader` allows by default. I raise the allocation limit and put it back with `qScopeGuard` so other tests are not affected.

The scan row and column are themselves placed through the scale factors. Otherwise, under a correction, they could miss the marks or cross other printing. The scan stops at the image edge and closes any run still open there. I also run `pdftotext` over the PDF to make sure the instructions come out as real text containing "Ruler page. With a good ruler".

Beyond the tests, the argument parsing, the calibration type, the ruler page and the PDF printing path all need to carry the correction. The help text probably should mention `--scale` too. I will check the existing `CommandLineHelp` test once the wording is settled.